The author dialog only ever shows English. Its spoken name, the OK button's tooltip, and the "Written by" label with its tooltip come straight from the English control table. A player in another language therefore gets a dialog that does not match the rest of the page, which is now being translated. These texts should appear in the player's language. The second label, which holds the author's name and address, should stay as written, because a name is the same in every language. The browser test should be able to confirm what each language shows.

Right now the dialog's constructor takes every visible or spoken string directly from controls. The dialog's aria-label is kAuthSpokenName, CmdOK's title is kCmdOKTip, and boldLabel reads control.caption and control.tip itself. That last part is the problem. boldLabel serves both Label1 and Label4, so it cannot tell which one should be translated. If I made boldLabel call i18n::tr on its own, it would push the author's name and address through the catalogue too. Changing the table entries to carry a flag seems heavier than needed. The simpler route is for boldLabel to take the caption and tip as arguments. The caller then decides: Label1 passes i18n::tr of its caption and tip, and Label4 passes its own strings untouched. boldLabel still uses the control for data-name and keeps the font settings.

The dialog's aria-label and CmdOK's title go through i18n::tr. CmdOK's caption stays as kCmdOK.caption. Translating it would probably mean dealing with the access-key handling, which now lives in controls::accessKey and setCaption elsewhere. I am leaving that alone here, and the button text should get a look later. I'm assuming i18n::tr returns a const char* that stays valid, since setText and setAttribute copy what they receive. I also assume that an English key with no catalogue entry comes back unchanged, so the English page stays as it is.

The test side is the printer that outputs JSON for the browser test, which now includes the texts for each language. For the dialog, the test should check three things. The dialog's aria-label, CmdOK's title, and Label1's text and title should match the catalogue for the active language. Label4's text and title should stay the same in every language. Label1 and Label4 should keep their data-name attributes.